Our SVG export is checked only against our own reader, so nothing shows how another program draws it. Many GNOME tools and converters read SVG through librsvg. If that renderer puts a label too high, drops a letter, or lets a label's own halo cut into it, users get a broken drawing and we never find out. I want an automated check that the lesson page and a construction step, rendered by librsvg, show every label where our own PNG shows it. Machines without the converter should skip the check rather than fail.

Today the export tests cover failed saves and our own writers. No test feeds the SVG we produce to a third-party renderer. The risk is in how text is written. Things like baselines, font fallback and a white halo stroked behind letters can come out differently in another reader. Our own raster output, from PictureImage, is the reference I trust. The PNG and SVG paths both start from the same Picture, so the natural check is to render the SVG with rsvg-convert and compare it against PictureImage for the same picture.

A pixel-for-pixel diff would be too brittle. Antialiasing and font hinting differ between Qt and librsvg even when everything is correct. Labels are the part that breaks, so I look only around each label. For every Label item in each PageFigure's scene on the picture's first page, I map its anchor from scene units to page pixels. The mapping uses the figure area, the page box, kSceneSide and the ratio of image width to page width. Around that point I take a square two label heights wide, with kLabelHeight times markScale times the unit as one height, and clip it to the image. Inside the square I add up the darkness of the pixels and find the centre of that ink. A label drawn too high moves the centre. A lost letter or a label thinned by its halo lowers the amount. The limits are a 15% ratio on the amount and a tenth of a label height on each centre coordinate. That should tolerate renderer differences while still catching real faults.

For inputs I want both kinds of picture. One is a lesson page built with MakeLesson from fake list boxes, with radius 300 and count 7. The other is StepPicture from a pentagon construction (Follow(300, 5)) at step 9. Between them they should give plenty of labels. I also count the labels and require more than 15 in total, so the test cannot pass by finding no labels at all. That matters because a change to scene items or a wrong filter would otherwise turn every check into nothing.

Edge cases. rsvg-convert may be absent, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP with a hint about the Debian package. I pass -w and -h with our image's width and height, plus a white background, so the two images line up. I also assert that the output sizes match and that the converter exits with status 0. Both images are converted to Grayscale8 before measuring. If a square holds no ink in our own image, the centre divides by zero. The amount ratio divides by our amount too. Every label should carry ink, though, so that would itself point to a bug. Each failure message carries the label's text, and the amount check also its position, so the cause is easy to find.

Supporting changes: the test needs QStandardPaths, std::array for the three measures returned by the small lambda, and the lesson headers for Page, the scene drawing constants and picture formats. The SVG bytes come from PictureBytes with FindPictureFormat("svg"), so the test covers the same path a user's save goes through. Whether those helpers and constants are visible from test code in the way I expect still needs a look.

The test should pin down that every label survives a foreign renderer with roughly the same amount of ink, in the same place. It should not demand identical pixels.